The end-to-end scene starts Xvfb, and its socket file lands in the shared /tmp/.X11-unix, where other X servers on the machine can reach it and take it over. The test's X server should keep its socket file in a folder private to the test process. If that cannot be done, the run should still go on and say why.

Today Scene's constructor starts Xvfb with -displayfd 1 and -nolisten tcp. The comment explains that the server is started outside the private network namespace, because a server inside one would choose a display number already in use outside and take over that number's socket file. The program then reaches the server through that socket file in /tmp/.X11-unix. That folder is shared, so another server that picks the same number can still interfere. I want the socket file in a folder that belongs to the test process alone. I will call a helper from the shared testing support, take_private_x11_socket_folder, before emplacing xvfb_. It returns an empty string on success and a reason otherwise.

Setting up a private folder can fail on some machines, for example where the process lacks the rights to set one up. In that case I do not make the scene fail. I print a note to stderr with the reason and carry on with the shared folder, because the older behaviour still works. This also needs an include of cstdio and the helper's header. I will extend the comment so it explains the private folder.

The helper itself is written separately, and I still need to check how it works. A test should confirm that the program still reaches the server once the folder is private, and that the fallback path only prints the note.